A line can now carry the slip that was actually paid, as amounts keyed by code, and the program compares it with the computed receipt. To label each paid code and tell whether it is a deduction, it needs to recognise every code the calculator knows, including scale deductions.

Today the codes the calculator knows live in two places. One is the table `filas`, whose rows carry a code, a description, an amount and a side (`columna::descuento` or not). The other is the scale's `escala::descuentos`, whose entries carry a code, a description and a destination. `agregarrenglones` walks `filas` only to build a receipt. Nothing answers the plain question "is this code known, what is it called, and is it a deduction?" A paid amount can name a code the receipt didn't produce, so the comparison can't answer that by looking at the receipt alone.

I'll build one list of `codigoconocido` lazily in a function-local static, so it is built once and safely. Rows come first, then the scale's deductions, and a code already present is skipped. So when a code appears in both sources, the row's description and side win. Every scale deduction is marked as a deduction. Lookup is a linear search returning a pointer or null; the list is small, so a map isn't worth it. A test should show that a code from `filas` and a code only in `escala::descuentos` are both found with the right deduction flag, and that an unknown code returns null.